The image-driver source, and the window driver, the control-name table and the shared image header alongside it, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and dispatch chains sit on single lines that the formatter splits. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes review harder. These files should be brought to formatter-clean form with no change in behaviour, so later diffs show only real changes.

These files have drifted from the formatter's output. In the image driver, the condition chain in Usable, the signature of PolygonFill, the allocation and the missing-point check inside it, and the atan2 expression in HiddenLineCurve all run past the column limit. Several one-line case arms in HeldGet and ImageControlGet are too long as well. The trailing comments in ImageRecord are padded to a column wider than the formatter wants. The if constexpr / else chain in ImageTable::Get has each branch and its return on one line, and the formatter rejects that form.

The cause is probably just that this code was written, or last edited, without running the formatter. Nothing here is a logic fault. The fix is to take the formatter's output as it comes instead of hand-wrapping lines. Hand-wrapping would only drift again on the next run. I also considered turning formatting off around the dispatch tables, since ImageTable::Get and the kControls array read more compactly as they are. I decided against it. Exceptions like that tend to spread, and they leave the same churn problem in any code next to them. The longer vertical form costs lines but no clarity.

My main worry is that reflowing must not change meaning. In Usable, the third condition ORs four tests: the RGB mode/depth mismatch, the indexed mode/depth mismatch, mode below 0, and mode above 2. When it wraps, I need to confirm that the parentheses around each && pair stay exactly where they are. The early return false statements must stay attached to the same if. Top keeps its single return, now on its own line. The case arms in HeldGet and ImageControlGet keep the same defaults: 6 for conversion, 65536, 256 and 1 for the multipliers, and 0 for width and height when no record exists. In ImageTable::Get, every code must still map to the same procedure, with nullptr as the final else.

One edge to accept is mixed style inside a switch. Arms that still fit stay on one line, such as the gamma, RGB base and size, and dither amplitude arms, while the longer ones break into three lines. That is the formatter's rule, and I should not even it out by hand. Packed also stays on one line because it fits.

The same pass has to cover the other files that share this drift. The kControls table goes to one entry per line. The field comments in the VtImage header and the procedure typedef comments get realigned. The window driver's control getter and its table's if constexpr chain get the same treatment. All are whitespace and line-break changes only, and other files may need the same pass, so I should run the formatter over the whole tree rather than guess which files are affected.

For testing, the existing behavioural tests should pass untouched, since no expression changes. What actually locks the result in is a format check, ideally in the build or CI: the formatter run in dry-run or check mode should report no changes on these files. Comparing the compiled objects before and after would also confirm that only layout moved, if the build is deterministic enough for that.